The command-line key test and the background credential check run test keys in different ways. The CLI checks every key's standing first and only afterwards works out which product operation each key may call, with the member's tokens. The background run only checks standing and never looks at product operations. Both should share one test, so the background run also learns which operations each key may call. The CLI should print each key's result as soon as that key is known, not after all of them are checked, and still end with the full table.

Today Test loops over load.credentials calling CheckAppKey and prints each verdict and explanation. It then builds a MemberTokenKeeper from the token file path, server.gateway and the credentials. It runs a second loop calling CheckProductApis with the keeper and the earlier KeyCheck as the legacy result. Meanwhile CredentialCheckRun::State::run only calls CheckAppKey per key and reports a KeyCheck. That is two copies of the orchestration, and only one of them covers product operations. I am moving it into a single TestAppKeys in ProductApiCheck. It takes the credentials, options, token file and a report callback, and reports a KeyTest per key carrying both the key check and its apis.

In the CLI, the callback prints the AppKey line and explanation, folds usable() into allUsable, and appends test.apis to apiChecks. The table is then printed as before via ApiCheckTable. The keeper is now built inside TestAppKeys from options.gatewayHost rather than server.gateway. I should confirm those hold the same host in this path. TestAppKeys only builds a keeper when the token file is non-empty, which suits runs that pass an empty path. The background run passes its own tokenFile through start, and its Report now receives a KeyTest.

Edge cases live in CheckProductApis now. If the legacy offer.get check came back Unreachable, or the run is cancelled, the remaining operations are marked Unreachable without further requests, so a dead gateway or a let-go run is not hammered. The existing run test needs the new start signature and the KeyTest callback. I also want a test for which operation gets offered after a test: the first usable for every key, and none if that is already in use.